The filter menus have no way to generate default conditions. The filter popup should offer generate items for the current drawing and for the previous 2, 3, 5, 10, 20, 30 and 50 drawings. The main Filters menu should offer one default generate item. Users need this to fill in filter conditions quickly from recent history.

GenerateDefaultConditions(int n) already exists and writes conditions from the last n drawings into the filter editing, the position panel and the sums page. No menu item reaches it, though. I am declaring one click handler per item, each a one-line call with its count. I am also declaring a helper that appends all the items to a given menu, so that BuildFiltersPanel stays short. The Default1, GenerateCurrentDrawingsCondition1 and BuildDefaultValue1 pointers stay on the class so tests can trigger them. One item is named Least20 but its caption and count are 10. I keep the name and record the mismatch in a comment. The current-drawing caption should show which drawing it will use, so an aboutToShow handler, PopupMenu2Popup, rewrites it from ComboDrawndata.

The test should check the caption after aboutToShow, and the rows after triggering the current-drawing item and the 2-drawing item. It should also check the main-menu item, which asks for 20 drawings. When fewer than 20 drawings lie before the chosen one, that window has to take whatever lines exist.